When a JSON column reaches us as raw bytes (as MariaDB's JSON type does) and those bytes are not valid UTF-8, the value is taken as null. The log warning, though, does not plainly say why. Such bytes should be refused before any JSON parsing, and the warning should state the cause as "its bytes are no UTF-8 text". That way anyone reading the log sees at once that the stored encoding is at fault.

In decodeJsonColumn, the byte branch takes iRaw.toByteArray(), returns null for blank text, and otherwise leaves the check to the JSON parser. The comment claims the parser refuses non-UTF-8 bytes. Even where it does, its complaint in oError is probably about some parse position or string error and does not name the real cause. I am also not sure it catches every bad sequence. So I want an explicit check right after the blank-text test and before parsing.

I run the bytes through the UTF-8 codec (codecForMib(106)) with a QTextCodec::ConverterState and throw away the decoded result. Any invalidChars means bad bytes. Any remainingChars means a multibyte sequence is cut off at the end, which the state reports apart from invalid characters, so I test both. On failure I set oError to "its bytes are no UTF-8 text" and return a null QVariant, the same null the select's own decoding would give. The string branch and blank input are untouched, and the new check runs only on byte input. The comment needs rewording: such bytes are now refused "as such", not by the parser.

The server test for task 2's script_parameter should pin the full log line, "is not valid JSON and is taken as null! ERROR:its bytes are no UTF-8 text". It should also check that the warning appears only once.